The configuration form falls back to a bare 12002 when no certificate service is available, both when selecting a certificate and when checking the password on OK. Result codes are also redeclared in several other places. Every layer should name these codes from the one shared table, so that the meaning of a number cannot drift.

In CDurConfigForm, OnSelectCertificate and OnOK both call into m_services.cert when it exists. When it does not, they use the literal 12002 as the result. Either way a nonzero result leads to a message: kNoCertPathText in the first case, and in OnOK either kExpiredCertText or kWrongPasswordText, after wiping m_password. The shared header already defines net::rc::kNotLoggedIn as 12002 with the meaning "no valid certificate login". That is exactly what these fallbacks mean, so I include net/ResultCodes.h and use that name in both places. The number, and therefore the behaviour, stays the same.

This is part of a wider cleanup. UnsentResend drops its own copies of the codes, HeadlessShell returns rc::kThreadCreateFailed, and tests compare against net::rc names. I prefer one named constant over a local one in the form because the header now says nothing should redeclare these codes. The existing form tests should keep passing unchanged. A test with no cert service could confirm that OK shows the wrong-password text and wipes the password, since kNotLoggedIn is probably not the expired-certificate status. That needs a look at net::CryptoStatus::kExpiredError.